The own-dongle channel test scans the port before the fixture's central has released it. So the test only passes if the scan can share the port with an already-open client. The test should free the port first, so the scan and the later own-dongle channels each open it alone, the way real use would.

In the OwnDongleChannelScansConnectsAndClosesTheDongle test, the fixture's central is still holding world.ports().at(0) when qfa::ble_with_bled112_scan runs. Only after the scan does the test call central->close(). The scan opens the port itself, just like ble_with_bled112_device does. So right now two clients have the same dongle port open at once. That probably works only because the simulated world allows it, and it hides whether the scan really opens and releases the port by itself.

The fix is to close central at the very top of the test, before the scan. I will update the comment so it covers all of the channels that open the port themselves. The assertions on the scan result stay as they are: one device found, with ADDRESS. Then the test also pins down that a scan against an unowned port succeeds and leaves the port free for the next client. I may need to check that nothing between the scan and the old close spot depends on central still being open.